After a montage runs, the report gives a total count of distinct tiles used, and separately a per-collection breakdown in the match report. The two are worked out independently, so the total can disagree with the sum of the per-collection distinct counts, and anyone reading the report cannot trust which one is right. The headline total should always equal the per-collection figures added together, so the summary and the breakdown describe the same montage.

Right now MakePlan does two jobs. It builds the plan: grid size, visiting order and each cell's kind, key and tile number. It also fills a std::set with every in-range tileIndex and writes the set size into an out-parameter, which RunMontage points at m_report.distinctTiles. MakeMatchReport then walks the same cells on its own and produces m_report.match.collections, where each CollectionUse has its own distinct count. Because these are two separate tallies, the rules they use for what counts as distinct, or which cells are skipped, can drift apart. The total then stops agreeing with the breakdown.

I want one source of truth. The simplest approach is to take the per-collection numbers as authoritative and add them up in RunMontage right after the match report is built. That lets MakePlan go back to building only the plan: the out-parameter and the set go, and so does the set header if nothing else in the file uses it. I prefer this to keeping the set and checking it against the breakdown, because the report only needs one tally, not two that are reconciled afterwards. Summing assumes a tile is counted under only one collection. I should confirm that in MakeMatchReport, since a tile counted in two collections would be counted twice.

Since I accumulate with +=, I need to check that m_report.distinctTiles is reset to zero before each run. Otherwise a second montage would add to the count left over from the first. A test should run a montage that reuses tiles across several collections and assert that distinctTiles equals the sum of the distinct counts. A second test should run twice on the same engine and check that the count does not carry over.